The key labels list and the key tool tips mishandle some labels. The label editor's length limit counts in code units, not in the characters the table file counts, so emoji labels are cut to half the length and a character can be split at the end. Opening a label read from an older Latin-1 file and pressing Enter without changes should leave the document unmodified and the file's bytes as they were. A label that looks like HTML should show exactly as typed in its key's tool tip, spaces included, not be rendered as markup.

Today the list's LabelDelegate calls setMaxLength(kMaxLabelLength) on the cell's QLineEdit. QLineEdit counts UTF-16 code units, so a label of emoji hits the limit at half the characters, and text of 39 letters, an emoji and a letter can be cut between the two halves of the surrogate pair. The table file counts characters, so the editor and the file disagree. Over in KeyButton::setCaption, the label goes straight into setToolTip, and Qt treats a tool tip that looks like HTML as rich text: "<font size=7 color=red>BIG</font>" shows big and red, "<img src=x.png>" tries to load an image, and "Fish &amp;  Chips" loses its entity and its double space.

For the length, I replace the max length with a validator, LabelLengthValidator, which counts the way the file counts and trims typed or pasted text to whole characters. A validator sees pasted text as a whole, so a 45-emoji insert keeps the first 40 and the mixed case keeps 39 letters and the emoji, dropping the trailing "b". Only the limit changes, so plain text such as "<b>Ä</b>" still goes in whole.

For the tool tip, I wrap the label, HTML-escaped, in a paragraph styled white-space:pre, so Qt's rich text detection sees real markup that holds only escaped text, kept on one line with spaces as typed. An empty label must still give an empty tool tip, since the existing check that key 7 has none before editing stays. The accessible description keeps the raw label, as screen readers do not render it.

The unchanged-Enter case needs care. A label read from a Latin-1 file decodes to "Café crème", but committing the editor probably writes it back re-encoded, and if setData compares at the byte level or doesn't compare at all, the document turns modified and the next save rewrites the bytes. I still need to look at how KeyLabelsModel::setData decides that a value is unchanged; the wanted rule is that committing text equal to what is shown is no edit.

In the tests, raw toolTip() comparisons no longer work because the tool tip now holds markup, so I add shownToolTip, which loads the tool tip into a QTextDocument and takes its plain text, and switch the existing checks to it. A second helper, editLabel, shows the dock, opens the label cell for editing and returns the QLineEdit, because the first new test needs that. The first new test patches a written table file so its labels become raw Latin-1 bytes, starts on it, and checks that the label reads as "Café crème". It then inserts each typed case and checks the kept text in the editor, in the model and in the tool tip. Then it saves, opens and commits keys 5, 6 and 7 unchanged, waits for the editor to close, and checks after each key that the document is still unmodified, with the Latin-1 labels as they were.

The second new test sets HTML-like labels on key 9 through setKeyLabel: markup, an image tag, an entity with a double space, and bare angle brackets. For each, the shown tool tip and the accessible description must equal the label exactly. The double space and the literal "&amp;" are the cases that tell the escaping and the white-space style apart.